When a playlist row's texts change (for example after tags are edited or a track is updated), the list shows the new texts. A screen reader, though, keeps announcing the old ones. Screen-reader users need to hear the row's current contents. Otherwise the playlist misleads them.

Today PlayListView::RowChanged walks every column of the model and calls SetTextValue with the new text. wxDataViewCtrl redraws the row, but on GTK that redraw never reaches the GtkTreeModel as a row-changed signal. GTK's accessible for the tree view probably keeps cached cell texts until the model tells it otherwise, so AT-SPI clients go on reading stale values. The fix belongs next to the other GTK accessibility helpers in the gtkaccess namespace. It takes the table, casts it to wxDataViewCtrl, gets the underlying tree view via GtkGetTreeView, and emits gtk_tree_model_row_changed for that row's path and iter. That keeps GTK-specific code out of the view class.

The edge cases are a widget that is not a data view, a missing tree view or model, a negative row, and a row with no valid iter. Each of these should simply do nothing. The path must be freed on every route after it is created. The call goes in PlayListView::RowChanged after the texts are set, and the header gets a declaration with a comment explaining why it is needed. A test should check that after a row change the accessible cell text reports the new value. It should also check that calls with out-of-range or negative rows are harmless.